When an unattended run ends with errors or refuses work, it tells the user to "see the log file". If the log could not be written, for example because the log folder is missing or the disk is full, that advice is wrong, and the lines are lost without any sign. The end-of-run message should then say that the log was not written, naming the log folder and the system's reason.

Separately, a path that contains a tab, a line break or another control character splits a log entry into extra fields or lines. Paths should be logged so that every entry stays one line with its intended fields.

Today `WriteLogLine` opens the day's file with `O_APPEND`, writes in a loop and closes it. Every failure is silent. A failed `open` returns at once, a write that returns zero or an error just breaks out of the loop, and the result of `close` is ignored. Nothing remembers that a line was lost, so the hidden-run status code can only assume the log exists and point at it. I want `WriteLogLine` to keep the most recent failure. On a failed open it keeps `errno` and skips the loop. On a write error it keeps `errno`, and a zero-byte write counts as `ENOSPC`. A `close` error counts only when nothing failed earlier and it is not `EINTR`. I record the folder rather than the file name, because a missing or unwritable folder is what the user can act on. So I split the folder expansion and trailing-slash trimming out of `LogFilePath` into a helper that both use. The record lives in a function-local static optional. A later successful write does not clear it: the run has still lost lines, and the end-of-run notice should say so. Tests need a reset hook, since the state is process-wide. When logging is off, `WriteLogLine` probably returns before opening anything, so it must not record a failure.

The hidden-run status then asks for the recorded failure. If there is one, it replaces "see the log file" with the folder and `FileSystem::ErrorText` of the error code. The pointer to the next start's notice stays, because that notice does not depend on the log.

For paths I escape only the path parts, through a `LogPath` function, and not every field in the line writer. The same message text also goes to a message box or to the recorded last error, and those should show the name as it is. That is why `ReportSkippedPart` takes an optional separate log text, and `PairText` gets a for-log variant. The escapes are as follows: a backslash is doubled so the escapes stay unambiguous, and tab, CR and LF become `\t`, `\r` and `\n`. Any other `Other_Control` character (C0, DEL, C1) becomes `\x` plus two hex digits. U+2028 and U+2029 become `\u` plus four hex digits, because many readers end a line there. Lone surrogates pass through unchanged, since they carry the raw bytes of names that are not UTF-8 and should be written as those bytes.

Tests should pin down a few things. Writing into a missing folder records that folder with `ENOENT` and does not create it. Logging that is off records no failure. A table of escape cases should cover newline, tab with backslash, CRLF, BEL/DEL/U+0085, the two separators, and ordinary non-ASCII text left alone. Finally, a full line written through `WriteLogLine` should keep the escapes and a non-UTF-8 byte exactly as given.